RestoreTypeOf maps a backup type to its restore type with arithmetic on bare numbers: backup types 1 to 3 plus 5, and 0 for anything else. A reader cannot tell which task types these are. The mapping should read in terms of named task types, and every stored value should stay exactly the same.

Today RestoreTypeOf returns backupType + 5 when backupType is between 1 and 3 inclusive, and 0 otherwise. That gives 1→6, 2→7 and 3→8. It works only because the restore types happen to sit five places after their backup types. Anyone reading it has to know the numbering of the task list file. Now that the named task type codes exist in model/TaskCodes.h, I want the mapping spelled out per case. BackupToSqlFiles goes to RestoreFromFiles, BackupToServer to RestoreFromServer, BackupToDatabase to RestoreFromDatabase, and everything else to TaskType::None.

I prefer a switch to keeping the range check with named bounds. The range check still depends on the two groups lining up with a fixed offset. The switch names every pair and does not care where the numbers sit. The behaviour must stay identical: ExportTables, ExecuteScript, the restore types themselves and out-of-range values must all return None, which is 0. The header comment needs rewording to use the names. The test that pins each name to its stored number already guards the numeric values. A small check that each backup type maps to its restore type, and that 0, 4, 5 and 6 give None, would pin down this function's behaviour.